Working out how many minutes into the trading day an "HHmm" minute falls is buried inside the intraday (fen shi) chart conversion. Other chart code, such as joining many days of history, needs the same answer, including for minutes whose leading zeros are missing, without copying the logic.

Today the intraday conversion has a file-local helper. It reads the minute with charttime::minutesOfDay without a colon and subtracts the trading start. It keeps the result in an int16_t, subtracts kMinutesPerDay when the result is greater than a day, and adds it back when the result is negative. That way hours that cross midnight keep counting. A minute that does not read counts as 0. The helper relies on its caller having already run padMinuteText, so short text like "930" only works inside that one file. I want to move the computation into charttime next to minutesOfDay, declare it in the header with the same contract, and have the function do the zero-padding itself when the text is non-empty and shorter than four characters. That way no caller has to remember to pad first.

The conversion then calls the charttime version, and the <cstdint> include moves with the int16_t. Empty text is not padded and presumably fails to read, so it returns 0. I keep the strict "greater than kMinutesPerDay" comparison unchanged. A test should pin down several cases: an unpadded minute such as "930" gives the same result as "0930", a minute before the start wraps forward, and unreadable text gives 0.